Several source and test files do not match the project's formatting style. Access specifiers such as protected, public and private sit flush at column 0 instead of at the project's indent. Many statements run past the line width. Wrapped calls and trailing arguments are broken in a different way in each place. Anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into their real change. Bring these files in line with the configured style so the formatter leaves them unchanged, with no change to behaviour or test meaning.

Right now the test fixture ToolTest declares `protected:` at column 0. The other fixtures, ModuleTest and TransactionTest, do the same, and so do helper classes like BuildFile and TextCache. Meanwhile every member is indented four spaces. Several lines are also plainly too long. Examples are the `seasons` query in DemoDiaryIsRealisticAndTheSameEveryTime, the `sqlite3_column_text` conversion in the `column` helper, and the GLOB query counting clubs with Polish letters. Other statements close with `)), 0);`, which tucks the expected value onto the end of a long wrapped argument. The style points one way, but the code was evidently written by hand and never run through it.

The cause is simply that these files were never reformatted against the project's configuration. From the positions the formatter wants, the settings are probably a four-space indent, access modifiers offset to two spaces, and a column limit near 100. The wrap points suggest that limit. For example, the `QStringLiteral("%1/%2").arg(...)` expression becomes a single continuation line once it moves under `EXPECT_EQ(seasons[i],`. In the recordset code, a `CaseInsensitiveOption | DotMatchesEverythingOption` pair that was split across two lines gets joined back onto one. So this is not only about shortening lines. The formatter also re-joins lines that fit, which tells me to apply it mechanically rather than trim by eye.

I considered fixing only the worst offenders by hand, or relaxing the configuration to match the existing code. Both options leave the mismatch in place. The next person to run the formatter on any of these files would still get noise. Running the formatter over the affected files and keeping its output verbatim is the only result that stays stable. The other files touched at the same time get the same treatment: the verification and repair code around `problems`, `copyReadableRows` and `dropOrphans`, the recordset code, and the module and transaction tests. That way the whole project settles at once instead of drifting file by file.

The risky spots are the string literals. The SQL strings in the tests hold escaped tabs and backslashes, doubled quotes as in `'O''Neil'`, `char(13, 10)`, and Polish characters inside GLOB classes. Several are adjacent literal pieces that concatenate. The formatter only moves whole tokens and does not split or rewrite literals, so the text stays exactly the same. I still want to read the result around the multi-part queries to be sure no piece was reordered. The `<< "some goals were not entered"` stream after an EXPECT_GT also has to stay attached to its assertion.

Nothing else needs to change. No identifiers, signatures or logic move, and the comments stay where they are. The column realignment of the trailing comments on `cells` and `rowids` in Recordset::State is whitespace only. Any other files the formatter would touch should probably be reviewed the same way, so that the tree ends up consistently formatted.

No new test is called for, because behaviour is unchanged. What pins the change down is that the existing suites still pass exactly as before. That covers ToolTest with its query, exec, bad-input and demo checks, along with ModuleTest and TransactionTest. It also helps that rerunning the formatter on the touched files then produces no further edits, and that a whitespace-insensitive comparison shows no token-level differences.